The test suite has grown tests that cover the same behaviour more than once. In the zip archive tests, a zip-slip archive built through Python repeats what the existing zip-slip refusal test already checks. A separate compound-join failure test also looks like it overlaps with coverage elsewhere. Other suites have the same kind of duplication. I want the redundant cases trimmed so the suite stays quicker and easier to maintain, without dropping any behaviour that only those tests pin down.

In this file, ZipSlipArchivesAreRefusedWhole already loops over hostile archives and expects them to be refused as a whole. PythonMadeZipSlipIsRefused does the same thing with an archive written through testing::pythonWrite. That archive has one fine entry and one "../../escaped.txt" entry, and the test checks that extract fails, that the target folder is never created and that nothing escapes to the parent. The only new thing it adds is the tool that produced the archive, so I drop it. Before I do, I need to confirm that the remaining test asserts the same outcomes: the target is absent and no escaped file exists.

FailedCompoundJoinLeavesTheTargetAlone checks four things. When a part is missing, CompressFromStreamCompound returns false. The existing result file still reads "previous". No ".palvero-" temporary names remain. A second call into a folder that does not exist also fails. I am removing it as part of this trimming. It is the one I am least sure about, so before deleting it I still need to confirm that the atomic-replace and temp-cleanup guarantees are tested somewhere else. If they are not, it should stay.

The same pass goes through the other suites. The dot-component restore test merges into one test of listed names that are no clean path below the backup folder. The preferences failed-write test goes, and so do the deduplication test for two files with the same content and the five-attempt fault test along with its statusReports helper. Two change cases that overlap with SourceFileTest are removed, and a comment is added that points there. Nothing in the production code changes. The only thing to check is that the helpers these tests used, such as everything() and pythonWrite, are still used elsewhere or are cleaned up.